The command-line front end of Kestrow speaks only English. `kestrow --help`, the refusal for an unknown option or a stray argument, and the "Try '… --help'" hint are all fixed English strings. Meanwhile the rest of the program, including dialogs, settings messages and the database warning, is being made translatable. A German user who runs `kestrow --help` should get the usage line, the description, the option descriptions and the note about where settings live in their own language, just as the windows are. The option names themselves and the program name must stay as they are.

Today `CommandLine::read` builds every user-facing text from QStringLiteral and QLatin1String pieces. That covers the application description, the descriptions of the `-h`/`--help` and `-v`/`--version` options, the refusal text "unexpected argument '…'", the "Try '<program> --help' for more information." hint, and the whole help text. None of it passes through Qt's translation machinery, so no translator can ever reach it. The help text is also written out by hand, not by QCommandLineParser::helpText(), because that needs an application object. As a result, the option descriptions appear twice: once in the QCommandLineOption and once inside the literal "Options:" block.

The file is a set of free functions in a namespace, not a QObject, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context, which matches what I'm doing elsewhere: "XMLModule" for the preferences loader, and "DatabaseModule" for the database message. translate itself is static and works without a QCoreApplication instance; it simply returns the source text when no translator is installed. That keeps the reason for the hand-written help valid.

I'll turn messages that are assembled by concatenation into whole sentences with `%1` placeholders: "Try '%1 --help' for more information.", "unexpected argument '%1'", and "Usage: %1 [options]". A translator can then move the program name to where the grammar of their language wants it. The trailing newlines stay outside the translatable text, so translators don't have to reproduce them. The settings note is the exception. It is a pre-wrapped paragraph, so its internal line breaks stay inside the source string, and a translator can re-wrap it for their language. The paths in it, such as "~/.config/Kestrow Preferences", stay visible to the translator as well. The option column ("  -h, --help     ", "  -v, --version  ") stays untranslated because those are literal flags. For the description column I'll use help.description() and version.description(). That removes the duplication, and the help listing shows exactly what the option objects carry. parser.errorText() already comes from Qt and is translated by Qt's own catalogue if one is loaded, so I pass it through unchanged. The version text is left as is.

Edge cases: with no translator installed, the output must be byte-for-byte what it was. The only formatting risk is spacing and newlines around the pieces I'm splitting. The "Try" line must still end with '\n', and the help must still have a blank line before "Options:" and after the option list. Because `.arg()` is applied to a program name, a name containing `%` could interact with the placeholder, but with a single `%1` and one argument that is fine.

Beyond this file, the new strings need to land in the translation source files (lupdate picks up QCoreApplication::translate with a literal context). The German catalogue needs entries for the "CommandLine" context. Translations also have to be installed early enough in main for command-line handling to see them; that still needs a look. A test should pin down that, untranslated, `--help` output lists both options with their descriptions and the settings note. It should also check that an unexpected positional argument yields "unexpected argument 'x'" followed by the "Try '<prog> --help'" line, each ending in a newline.